The host layer has one near-identical entry point per voice effect, and each one hardcodes its own status text and settings block. Adding or changing an effect means editing several places that can drift apart. Callers and tests should instead run any effect through one entry point keyed by its kind.

Today the header declares RunAlienator, RunCommunicator, RunDeepenator and RunCylonator. Each passes Run its EffectKind, a literal status string and the address of its member in EffectSettings. RunActiveEffect switches on activeEffect over those four cases and returns 0 by default. The settings tables probably already describe each effect, so this duplicates them. I'll replace the four with one function that takes an EffectKind. It looks up the effect's table through TableOf and takes the status text, processor kind and block offset from that table. I could keep the four as thin forwarders, but that keeps the duplication and the switch, so I'll drop them.

The RunActiveEffect comment should stop hardcoding "0..3". It should say that an index naming no effect calls nothing and returns 0, and the body needs to keep that behaviour. I still need to check what TableOf does with a kind that has no table. The cross-check and Cylonator tests change to pass EffectKind, so Compare no longer needs to be a template. Tests should pin that each kind picks its own settings block and status text, for example "Applying Cylonator...". They should also pin that an unknown activeEffect returns 0 with no host calls.